The FTP test suites have grown long and repetitive, which makes them slow to read and review. The scripted control-connection tests overlap in what they check, and several other test files have a similar problem. Many of their comments repeat what the code already says. Single-statement ifs and loops are spread over several lines. I want these suites trimmed to a smaller set of exchanges that still show the essential behaviour: greetings, login, rename, TYPE, QUIT, and the limit on failure text. The formatting should be more compact. The client library itself must not change.

The control-connection test drives `FtpControl` against a scripted peer. That peer hands out the server's bytes in the chunks given, treats a `<EOF>` chunk as an end of stream, and records what the client sent. Most of the behaviour sits in one `Script` table inside `ScriptedExchanges`. Each entry gives the replies, an action on the control object, the exact bytes the client must send, the expected code and text, and whether the connection is still usable afterwards.

The table has grown to cover a busy 421 greeting, a silent server, an SSH banner, and a refused CWD. It also covers a mid-session 421, a rename that completes both steps, TYPE caching, and a batch of argument checks for CR, LF and NUL across several commands. A separate `FtpReplyClass` test walks the `ClassifyReply` table and the `ReplyFailure` code mapping. I am cutting back to a smaller core of entries:
- the preliminary-then-220 greeting
- the cut-off greeting
- the login variants, including the wrong password and the line break in the password
- RNFR refused before RNTO
- a refused TYPE being sent again
- QUIT once

The 255-byte failure-text test and the PWD parsing cases stay. I am not rewriting these as parameterised suites or moving them into shared fixtures. That would add structure to a file I am trying to shrink.

The cost is lost coverage, so I want to be honest about it. The removed cases pin down several things:
- 421 maps to `kDropped` and leaves the connection unusable.
- A non-FTP banner yields `kExtendedError`.
- `Type` skips a command when the mode has not changed.
- `Cwd`, `Dele`, `Mkd` and both arguments of `Rename` reject line breaks and NUL without sending anything.

The password case still checks the argument rejection on one path, and "refused TYPE is asked again" still touches the TYPE state. The rest is probably exercised by the fault-server tests, such as `FtpConnectFailures` and `RepliesThatBreakTheSession`, but that needs a look before I rely on it. The same applies to the reply classification table. Losing it means a change to `ClassifyReply` would only show up indirectly.

Removing the "server closing mid-session" entry leaves the `cwd` lambda with no users, so it has to go as well. An unused local would otherwise probably trip a warning, and under warnings-as-errors that breaks the build. Inside the remaining code I am collapsing single-statement bodies onto one line:
- the `open_` and empty-chunk early returns in the peer
- the pop of an exhausted chunk
- the conditional text check in the table loop
- the two-byte append loop
- the PWD comparison

The file's header comment and the `Script` comment get shortened to one line each. None of this changes what the tests assert.

The same pass applies to neighbouring test files. In the socket tests, the `TcpPair` comment goes. So does `SendAndReceiveWithTimeOut`, which checks a plain send, a receive time-out and an orderly end on a loopback pair. In the fault-server tests, `ExactPathUsesMlstWhenOffered` goes, along with a couple of comments. The bounded sleep loop in the cancel test is folded onto one line, keeping its 500-iteration, 10 ms bound and the 1000-byte target unchanged.

After trimming, the kept suite still has to check several things for every script:
- the exact bytes sent, so that "USER anonymous\r\nPASS\r\n" and "RNFR a\r\n" stay byte-exact
- the usable-after flag
- the rule that no trace line contains "hunter2"

The loop over the table is untouched apart from the brace collapse, so those checks keep running on each remaining entry. I will build the test targets and run them to confirm that nothing else referred to the removed lambdas and that all the kept cases still pass.